Filling a list view from a statement, one cell at a time, is slower than it should be. Each text write walks the row's cells more than once when the cell doesn't exist yet. Writing image 0 into a cell that has no image still allocates image storage for the row. The wanted outcome is that filling a list stays cheap per cell, while every cell still reads back the same text and image.

Today `ListRows::setText` calls `CellStart` to find the cell. When that returns npos, it runs `std::count` over the whole string to learn how many cells exist before padding with empty ones. A cell past the end therefore costs two scans, and appending column by column to a new row is the common path. I'll do one loop that advances `pos` past NULs up to `col`, counting `have` and stopping early if a NUL is missing. The cell is missing when `have < col`, or when `pos >= cells.size()`, meaning the row ends right where the cell would start. Both cases fall into the append branch: it pads `col - have` NULs, which is 0 in the second case, then adds the text and a terminator. An empty text on a missing cell still returns early. Otherwise I replace from `pos` up to the next NUL, as before. I'm not reusing `CellStart`, because it only reports npos and throws away the count I need.

In `setImage` the early return covered only column 0 with image 0. Any other column set to 0 resized `images` and stored a 0. Filling texts probably sets 0 images all the time, so now any 0 given to a cell without storage returns early. That changes `hasImage`: it stays false after 0, but a stored image taken back to 0 keeps it true. The header comment must say this, and callers of `hasImage` need a look. The test should pin down all three states: a cell given 0 has none, one given 4 has one, and that one reset to 0 still has one. Separately, the per-cell handle lookup in the list view code is worth caching, invalidated by handle generation.